The benchmark suite covers only the threshold path: scanning input without finding a pulse, and emitting the pulse. The correlation method is now available, but there is no benchmark for its steady state, where the sweep is written to every output and every channel is recorded on each buffer switch. That per-switch cost in the realtime callback should be measured across the same channel counts and buffer sizes the existing benchmarks use. Then regressions show up and the method's overhead can be compared with the threshold path.

Today the bench file sets up a BenchDialog and drives BufferSwitchCallback for two cases, scanWithoutFinding and emitPulse. Both are applied over the sizes grid of 2, 8 and 64 channels and frames doubling from 32 to 2048. Neither touches the correlation method. Its callback work is heavier: every output carries the sweep and every channel's input is captured. I want a third benchmark, recordWithCorrelation. It installs a CorrelationMethod through m_measurement.setMethod, sets the sample rate to 48000, arms on CurrentStream(), and issues one switch on half 0 so the loop starts mid-measurement, as it would in steady state, not on the first-switch setup.

The loop alternates the half index the way the driver does. The edge case is that a correlation measurement ends after a finite sweep, so m_measurement.armed() eventually goes false, and the loop would then time an idle callback. When that happens I pause timing, re-arm, prime with half 0, reset half to 1, and resume. Only recording switches are counted. Items processed is iterations × 2 × channels × frames, since each sample is both written and recorded, and the label says so. The includes need engine/correlation_method.h, and the benchmark is registered with the same sizes. No test is needed beyond running it. I should still check that re-arming inside PauseTiming doesn't skew results at small frame counts, where re-arms are probably frequent.